Several test files each carry their own copy of the libwebp mux code that adds an EXIF chunk to an encoded WebP, along with other duplicated phone-photo fixture helpers. This copying makes the fixtures drift apart and makes it awkward to add other chunks such as ICC colour profiles. The tests should share one fixture implementation, and the photos they build should stay the same.

In this test file, `webpOf` encodes the picture. When the orientation is not 1, it builds a WebPMux by hand. It sets the image, adds an EXIF chunk from `exiffixtures::tiffBlock({.orientation = orientation})`, assembles the result, copies it into a QByteArray, and frees the mux. The shared phone-photos support header has the same code inside `webpBytes`. I am moving that code into one general helper, `vizaro::testing::withWebpChunks`. It takes the WebP bytes and a list of name/content pairs and skips any chunk whose content is empty. A list is better than a function that only adds EXIF, because the same helper can add an "ICCP" chunk later without another copy.

In this file, I include "support/phonephotos.h" and make `webpOf` return `withWebpChunks(bytes, {{"EXIF", tiffBlock(...)}})`. The early return for orientation 1 stays, so the plain bytes still go out unchanged in that case. The rule about skipping empty chunks does not matter here, because tiffBlock should always return data. The existing orientation tests should still decode the same turned pictures, and that result is what I rely on to show the helper builds the same container as before.